When a DataWindow's syntax is built from SQL that reads a single table, the table's primary-key columns get marked as the key by running a SQLite pragma query. Against a PostgreSQL register that query doesn't exist, so keys go unmarked and updates break. Key lookup should work on every supported backend.

Right now SyntaxFromSql::build opens a Cursor on the transaction with "SELECT name FROM pragma_table_info(?) WHERE pk > 0 ORDER BY pk". For each returned name it finds the matching column and sets its key property to yes. That is SQLite-only SQL, and it runs through the generic cursor. With PostgreSQL connections now arriving, the same call would fail on a server, or worse, quietly find no keys. I'd rather not branch on DBMS inside build. Instead I'll ask the connection itself, through a primaryKey(table) method that returns a QStringList, and let each backend answer in its own dialect.

For SqliteConnection I keep the same pragma query, ordered by pk so composite keys keep their column order. I bind the table name as UTF-8 with SQLITE_TRANSIENT, and return an empty list if there is no database handle or prepare fails. build then loops over the list. The base class needs the virtual declaration, and PgConnection probably needs its own catalogue query; that still needs a look. A test should check that a composite key comes back in pk order, and that a table with no primary key gives an empty list.